When a picture stored in a form stream is a BMP whose header has been damaged, for example with the pixel-data offset pointing 16 MB past the end, the bytes are handed straight to the system's GDI+ decoder. That decoder reads wherever the header points, well beyond the buffer. Such a bitmap should be refused before decoding: the picture keeps its bytes but reports no size, and building an image from the stream fails with the usual GDI+ exception. Sound bitmaps, and bytes in any other format, must decode exactly as they do today.

Today `vdGpImageFromStream` copies the stream into a global block and wraps it for GDI+ without looking at it. Our own bitmap reader already refuses headers that no bitmap could hold. But the system decoder accepts shapes our reader does not, such as core headers, run-length rows and embedded JPEG or PNG. It also trusts the rows' offset and the dimensions. So the check cannot just reuse our reader's acceptance. It has to judge only whether the header stays inside its own bytes.

I'll put a check beside `WriteBitmapFile` that looks at raw bytes. Anything not starting with "BM" gives true, so other formats stay untouched. I read the rows' offset at byte 10 and the header size after it. The header size must be at least the core size and fit in what remains. Below the info size it must be exactly the core size, with 16-bit width and height. Otherwise I read the 32-bit fields, the compression and the colour count. A depth of 8 or less with no colour count means a full palette. The palette takes 3 bytes a colour after a core header and 4 otherwise. A 40-byte header adds 12 bytes of masks for the mask compressions. All of that must fit in the bytes, and the offset must lie between the end of the header and the end of the data.

For plain and mask rows I require a depth we know, or 2. The row stride rounds up to 4 bytes, and I compare rows against room divided by stride, so no multiplication can overflow. Height is held in 64 bits, so negating INT_MIN for a top-down bitmap is fine. Width must be positive, which with a valid depth keeps the stride nonzero. Run-length rows need depth 8 for mode 1 and 4 for mode 2, plus some room, since the decoder bounds the runs itself. Embedded pictures need only room. Unknown compressions are refused.

In `vdGpImageFromStream` I run the check while the block is locked, then unlock. If it fails I free the block and throw `EvdGdipException(InvalidParameter)`. Tests should cover each poked field: the offset, the header size, the height including INT_MIN and top-down, the width, the colour count and the compression. They should also check every truncated length, a PNG signature, and a picture whose damaged bitmap keeps zero width and throws.